Commands whose action is a "toolkit:" built-in have no way to run today. Execute on a command element only handles gadget actions or hands the data to the scene's script handler. Built-in box actions should run when a key binding or control fires the command. They should act on the box the triggering event targets, or on the given box when no event exists.

Today oxCommandElement::Execute takes only the data and a box. It returns early without a group. It stops at a gadget action for gadget groups, and otherwise runs the scene handler with the data. The triggering event never reaches it: KeyCommand::Execute throws its command event away with a (void) cast. So a "toolkit:" action cannot tell which box it was aimed at. I'll add an optional event parameter, defaulting to null, so existing callers keep compiling. For a kAtomToolkit prefix I pass the event to the scene's RunBuiltinCommand when the event has a target.

When there is no event, or the event has no target, I build an oxCommandEvent on `box`. It carries the scene's current modifier states, so the built-in still gets an event record. A missing scene just returns. The key-command path and the new control site both forward their events now. A test should check both cases: that a toolkit action acts on the event's target rather than `box`, and that it falls back to `box` when no event is given.